Grouping on a single text column keeps a full run's worth of key records on the stack every time it looks up a run of rows. That is a large stack frame on a hot path and risks overflow on threads with small stacks. Grouping should not need that much stack, and lookups must not slow down.

Right now `GroupKeys::findBytes` declares a local array of `Key` sized `ResultSet::kMaxRunRows` and fills one entry per row through `runs[0].forEachValue`. The frame holds the whole array on every call, whatever the run length, so stack use grows with `kMaxRunRows` and the size of `Key`. Allocating the array on the heap per call would trade the stack cost for an allocation per run, which is worse on this path. Instead I'll keep a `std::vector<Key> runKeys_` member, sized once in the constructor and reused by every call.

Only the one-text-column case reaches this code, so the constructor sizes it to `kMaxRunRows` when `types_` is a single `STRING` and leaves it empty otherwise. Fixed-width and multi-column groupings then pay nothing for it. The declaration goes next to `key_` in the header. `findBytes` takes `runKeys_.data()` and otherwise works as before. This assumes `count` never exceeds `kMaxRunRows`, which the old array already assumed. Because the buffer now belongs to the object, concurrent `findBytes` calls on one `GroupKeys` would share it, so I probably need to check that each instance is used by one thread at a time. A test should group a single text column over runs of full `kMaxRunRows` length and over short runs, and check that group ids match the previous results.